The reaction-wise rate Jacobian re-sums every balance that a perturbed species touches, once per column. For a whole atmospheric mechanism this goes badly for the radicals such as OH, HO2 and NO2. Their balances have thousands of terms and nearly every species enters them, so the cost grows with the square of the balance length. Forming the change as "new sum minus old derivative" also loses the digits of a small change against a large sum. Long balances should cost only their changed terms, and the entries should stay accurate, including a CSTR flow term on the diagonal.

Today `RateJacobian` walks the rows of each column and calls `BalanceFrom` from `plan.first_term[q]`. It adds the CSTR flow term `(external - y[i]) * flow_rate` when `cstr_flow[i]` is set, then takes `change = sum - dydx[i]`. That is correct, but for a balance with thousands of terms it re-adds the whole tail for every species that appears in it. A radical like OH shows up in most columns, so this is quadratic in its length. The subtraction of two nearly equal large sums also throws away the digits of a perturbation that is small next to the sum.

Only the reactions that moved in column j change. Their old rates are already kept as `plan.saved_rate`, indexed by position in the column's reaction list. So for a long row the change can be the sum of `coeff * (rate - saved_rate)` over the terms of that row whose reaction moved. This is cheap and keeps precision. I keep the existing path for ordinary rows, because there the sum is short and the proven code is fine. The cut-off is a plan constant, `kDifferenceTerms`, and a row counts as long when it has more terms than that.

In `PlanRateJacobian` I first mark long rows in `long_row`. For each reaction I collect its terms in long balances as (row, term index) pairs. Then, per column and per entry q of rows, I record the matching term indices and each one's reaction position p in `diff_term` and `diff_reaction`, closed by `diff_start`. These are pushed in the same order as the rows, so `diff_start` lines up with q across columns, since `row_start` indexes the same sequence. I need to check that the entry for every row in `rows` gets a push, including short rows, which get an empty range; the loop does push for every i. The scan over `long_terms` per reaction is linear in that reaction's term count, which is small.

The flow term is the one edge case. `(external - y[i]) * flow_rate` only changes when i equals j, since only y[j] is perturbed. Its difference is then `-(y[j] - saved) * flow_rate`, where `saved` is the unperturbed y[j]. Off-diagonal long rows get no flow contribution. The energy and gas amount accumulations use `change` unchanged, so they keep working. The header needs the new vectors and the constant, with a comment explaining why.

A test should build a balance longer than the threshold: OH reacting with more partners than `kDifferenceTerms`, plus a flow on OH and a reaction that makes OH back. It should assert `long_row[0]`, check that y comes back untouched, and compare every entry with `AnaJacobian` to a tight relative tolerance. The tight tolerance is something the old forward difference would miss. It should also confirm that the diagonal carries the flow out.